The test that interrupts tedchunk in the middle of a map rewrite runs only on Linux, where it sends SIGTERM. Windows has no such test, so nothing checks that an interrupted rewrite there leaves no temporary file and an unchanged map. The test helpers need a way to interrupt a running program the way a user at its terminal would, on both platforms.

Today runProgram can call `meanwhile` with the process id, and the Linux-only test calls kill with SIGTERM itself. On Windows a user interrupts with Ctrl+C. GenerateConsoleCtrlEvent reaches every process attached to a console, so the program has to run in a console of its own. Otherwise the event would also hit the test runner. So on Windows, runProgram should pass CREATE_NEW_CONSOLE when `meanwhile` is given, and the header comment should say so. I'll declare `interrupt(long processId)` next to runProgram and give it one implementation per platform. On Linux it calls kill with SIGTERM. On Windows it frees our console, attaches to the program's, ignores Ctrl+C in our own process, sends the event, waits briefly, then detaches and restores handling.

The test moves out of the Linux-only block and calls interrupt. It still checks that there is no output, that the map is unchanged and that only big.ted and big.tga remain. The exit-code check of 128 + SIGTERM stays Linux-only, because Windows has no signal number to report.